The same small deleter for closing C stdio streams is defined privately in more than one source file, and the streams are held under different spellings. I want one shared owning file-handle type that every stage uses, so closing behaves the same everywhere and the copies stop drifting.

Right now this file keeps its own Closer struct in an anonymous namespace and spells out std::unique_ptr<std::FILE, Closer> for both the source and output streams in COPY_DATA. Another file has an identical Closer plus a local File alias. Nothing is wrong with either copy, but they duplicate each other. The natural fix the code already hints at is the alias the other file uses. I'll lift it into the shared header that already holds the byte-order helpers, renamed FileCloser so it doesn't clash with any leftover local names, and add the cstdio and memory includes there.

Here I drop the local Closer and declare source and output as File. Ownership and the close-on-scope-exit behaviour stay the same: the null checks, endRun on failure, setvbuf with _IONBF and the .get() calls all work unchanged on the alias. The header comment notes that stages which care about the result of fclose release the pointer first and check it themselves. The deleter ignores that result, so I should check each stage still does its own checks after the switch. Other users of stdio streams probably need the same conversion, and I still need to look for them. Since behaviour doesn't change, existing copy tests should pass as they are. A test that opens a missing source file and expects the "Unable to open file." exit with code 2 would pin down that behaviour.